Picking a filter type from a band's type menu changes the sound, but the host never hears about it. Its automation lane, its generic parameter view and its undo stay where they were. The menu choice should reach the host as a single parameter change that sits inside its own change gesture. That way hosts recording automation in touch or latch mode, and their undo, pick it up. Button toggles and typed knob values need the same treatment.

Right now comboBoxChanged looks up the parameter index and calls setParameter with the reciprocal of the item id. The processor's value changes, but no listener is told, so the host records nothing. buttonClicked does call setParameterNotifyingHost, but with no gesture around it. sliderValueChanged does the same for every knob change, even one that arrives from a typed value rather than a drag. Hosts in touch or latch mode, and their undo, only take changes made inside a gesture, so these writes get lost there.

I'll add one private helper, writeAsOneGesture. It returns early for a negative index. Otherwise it begins a gesture, writes through setParameterNotifyingHost, and ends the gesture. The menu and the buttons both go through it. Knobs need more care. A drag already has one gesture running from its start to its end, and wrapping each step of the drag would split it into many tiny gestures. So when the knob is draggedKnob, I keep the plain notifying write, and every other knob change goes through the helper. Refreshing controls from the processor still never notifies, so none of this writes back. I'll also update the class comment to say that every control write sits inside a host gesture.

The type-menu test has to flip from expecting no host changes to expecting exactly one per choice. That one change should carry the type2 index and the value 1/id, with exactly one gesture begin and one end, both for type2. For that the recorder needs a clear() between cases. Its gate on the gain knob, and the check that other bands' knobs are untouched, stay as they are.